Fields that the program fills itself, such as a description or a measure, scroll part of their text out of sight when it is too long for the field, so the operator cannot read it. While such a field is not being typed into, it should show its whole text, wrapped onto a second line and made smaller as far as needed. Touch buttons already shrink their captions this way, so a field should fit its text by the same rule.

The button file has its own copy of FonteQueCabe, inside an anonymous namespace. It starts from the button's font and steps the point size down by 0.5 while the size is above 5.5. It stops at the first size where the wrapped caption's bounding height fits the area and every word, with the "&" marks removed, is no wider than the area. The text flags are fixed inside the helper: centred, word-wrapped, mnemonic. The same flags are typed out again in paintEvent. Because the helper is file-local, the input field cannot use it.

The field needs the same search, but it draws with its own flags, probably left-aligned, and with no mnemonic for a field. I will move the helper to a shared place and give it a flags parameter, instead of writing a second copy that could drift from this one. I still need to check where it ends up declared and make sure this file picks it up through an include. Since the font chosen must match what is drawn, the button keeps one caption-flags constant and uses it in both fonteDaLegenda and paintEvent. That way measuring and drawing cannot disagree. QFontMetrics is no longer needed here.

The button's behaviour must stay the same: the same steps and the same 5.5 floor, and a long single word like "Torneamento" still kept whole on a small button. A test should pin that the button's caption font is unchanged. It should also pin that a field showing its whole text reports whether the text fits, and that its font shrinks with the same rule as the button's.